Several writers in the POSIX layer each write files through their own temporary-file code, and they do it differently. The user key, the default machine registry, shell links and the window list each handle guessable names, partial writes and cleanup in their own way. The user key creation should follow one shared, consistent way of putting a new file in place that never replaces a key another process already made.

Today LoadUserKey creates a temporary beside the key path with mkostemp, sets 0600 with fchmod, and fills a Key with RAND_bytes. It then issues one write that must return exactly kKeySize, fsyncs, closes, and links the temporary to the path, treating EEXIST as success. Last it unlinks the temporary. That is the same dance the default registry writer does by hand, and it has its own gaps: no loop for short or interrupted writes, and reliance on errno surviving until after link. Since the layer now has WriteNewFile, which puts a file at a name only when nothing stands there and reports 0, EEXIST or an errno, I'll route the key through it with mode 0600 rather than keep a private copy. A private copy would drift from the shell-link and registry writers as those move to the shared code.

I'll generate the key before touching the disk, so a RAND_bytes failure returns without creating anything. Accepting EEXIST keeps the race rule: whoever links first wins, and everyone then reads that file through ReadKeyFile. This file probably needs to include the atomic_file header. A test should check that concurrent first loads all read the same key, that the file ends up 0600, that an existing key is never replaced, and that no temporary is left behind.